On Linux a parallel port is grabbed for the whole run instead of only while the link uses it. When one port cannot be opened, the other port should still work. Failures should name the port and say why, for example that another driver or program has it. A /dev/parportN path should also be accepted.

Today the PortIO interface offers register reads and writes, a physical-memory read and a single failure() string, which describes only why initialize() failed. There is no point at which the link tells the backend that it starts or stops using a port. So the backend has to take the port early, and it has no clean way to report a port that is busy. I want two virtual hooks. acquire(base) returns "" or a reason that names the port, such as "LPT1 (/dev/parport0): the port is in use by another driver or program". release(base) hands the port back.

I give both hooks default bodies that succeed and do nothing. That way backends that need no claiming stay unchanged, and only the libieee1284 one overrides them. A failed acquire counts as final for that opening, which keeps OpenLPT simple: it records the reason in OpenFailure, and CloseLPT calls release. I also widen the comment on failure() to cover ports that could not be opened. Tests should check three things. The defaults succeed. A refused claim on one port leaves the other usable. The reason always names the port.